The MMControl play/pause/resume tests only ever play waves that the test writes itself, as 16-bit ramps. Real wave files come in other widths: 8-bit unsigned, 24-bit and 32-bit signed. The tests never check that such files open, play through pause and resume to the end, and come back as 16-bit samples at the level they had. I want the test to play waves made by an outside tool, sox, across several widths, rates and channel counts. It should confirm that the reader keeps the rate and channel count and does not distort the level. That matters most for 8-bit unsigned, where silence is 128.

Right now playPauseResume builds its input with a local `sound` helper. That helper wraps `ramp(frames * channels)` in a PcmSound, and the test writes the result through our own writeWaveFile. So the reader only ever sees files that our writer produced, always 16-bit, and the expected length is computed back from the frame count as whole milliseconds. That round trip cannot show whether readWaveFile handles other PCM widths correctly. The three current rows differ only in rate, channels, length and pause timing.

I want the files to come from outside the project, so I'll have sox synthesize them. The rows get a new first column holding sox's sample options, such as "-b 16 -e signed". I'll keep the two 16-bit rows. The 11025 Hz odd-length row becomes 8-bit unsigned, and I'll add a 24-bit 48 kHz mono row and a 32-bit 8 kHz stereo row. A helper runs `sox -n` with the rate, channels and sample options, synthesizing a 440 Hz sine at vol 0.5 for the row's duration into a QTemporaryDir. It returns the file's bytes, or an empty array if the file can't be opened. The test stores those bytes as temp.wav through `folder->write`, which I assume is the same file that `wav()` names. Then it reads the file back with readWaveFile, showing `read.error` if that fails.

The check that matters is the level. A half-scale sine has RMS 0.5/√2 whatever its width. So if the reader converts to 16-bit samples, the RMS over the qint16 samples divided by 32768 should match within 0.01. For 8-bit unsigned this only holds if the 128 offset is removed. Otherwise the DC bias pushes the RMS far off, and a lazy conversion would be caught. A wrong shift for 24-bit or 32-bit would also throw the level off. I'll also compare the read sampleRate and channels with the row.

Because sox decides the exact frame count, I take `frames` from `read.sound->frames()` and no longer compute it. The length in milliseconds becomes `lengthMs` directly. `endUs` still rounds up from frames and adds the pause. For the 1234 ms row at 11025 Hz the frame count is fractional, so sox rounds it somehow. `length` stays the nominal lengthMs, and I'll keep an eye on whether the status reports agree with it.

The old `sound` helper goes away. Its one other use, building a 16 kHz reference wave for the "not a wave" and "cut short" rows, now builds `PcmSound{16000, 1, ramp(1600)}` inline. The `std::chrono_literals` using-directive goes, probably unused now. I need QProcess, QTemporaryDir and `<cmath>`. The file's opening comment should mention that the waves come from sox.

One edge case: if sox isn't installed, the helper returns empty bytes. The read then fails with the reader's error rather than a clear "sox missing" message. That's acceptable for now, but the test environment has to provide sox. The rms helper guards against empty input. The rest of the playback sequence (grid handler closing at the end, pause and resume timing) is unchanged and now runs over all five formats.